Worked-time texts (months, days, hours, minutes) reach us as "0", "00" or empty, and code paths disagree on which count as zero. Splitting crossing periods and deciding whether a period has worked time compare against "0" literally. They should agree, and treat any zero-valued or empty text as no time.

In this file, IsZeroTimeText treats a text as zero when it is empty or parses as an integer equal to 0. HasWorkedTime builds on it. Elsewhere the rule is applied differently. TWorkPeriod::HasFactWorkedTime counts any of the four texts other than exactly "0" as worked time, and the period-splitting Cross uses its own NoWorkedTimeTexts, which requires all four texts to be "0". So a period with Months "00" or Hours "" is treated as having no worked time here but as having worked time there. It then escapes splitting. I'll move the zero-text rule onto the period as one member, HasWorkTimeTexts, backed by a free IsZeroWorkTime declared next to TWorkPeriod. HasFactWorkedTime and Cross will use it, and HasWorkedTime here will delegate to it. The local helper goes away rather than staying as a near-duplicate.

Non-numeric texts stay non-zero under the shared rule, as they are now. Keeping one definition means callers can no longer drift apart. A test should pin down that periods written with "00", "000" or an empty text are still split like periods written with "0".